When an uninstaller cannot remove a screensaver file because another program holds it open, the "file in use" message does not follow the uninstaller's usual rule. Under -silent it should still appear, as the uninstaller's other messages do in every mode except -quiet.

Today RemoveInstallation hands the kTextFileInUse message to ReportFailure when RemoveScreensaverFile reports FileRemoval::kKept. That helper probably applies the failure-reporting rules meant for installers, where -silent also changes what is shown. That makes this one message behave differently from the rest of the uninstaller. I would rather not teach ReportFailure about uninstallers. Instead I check context.flags.QuietMode here and, unless it is set, call platform.dialogs.ShowMessage directly with the filled-in text, kApplicationTitle, an OK button and the error icon. I keep returning UninstallResult::kFileKept whether or not the message is shown.

With that call gone, the failure_report.h include looks unused in this file, but I still need to confirm nothing else here depends on it. The test table should gain a standard-user case run with -silent. It should check that the in-use message still appears, that the file stays, and that the exit code is kExitPackageUnreadable, which should match what -quiet yields.